Today a damaged table cannot be converted when its memo or blob file is missing or broken. A Paradox table that has memo or blob fields refuses to open at all in that case. There is also no way to get back dBASE records that are marked deleted but still sit in the file. For salvage conversions, I want to open a table read-only while leaving its memo file unread, so that memo and blob values come out as NULL. For dBASE, I also want the deleted records listed. I also want each table to report its format and version, such as "Paradox 7", so users can see what they are dealing with.

Right now `ParadoxTable::readFiles` looks for a memo or blob field in the header. If it finds one, it requires the companion MB file. When that file is absent or is not a memo file, the table is treated as damaged and the open fails. `blobBytes` then reads every stored memo or blob through `readBlob`, using `mb_` when `haveMb_` is set. So the records of a table whose MB file is lost are out of reach, even though the DB file itself may be fine. Salvage only needs the plain fields, so this all-or-nothing check gets in the way.

I keep the normal open path strict and add one read-only way in that sets a flag on the table. `open` gains a defaulted `skipMb` parameter, so existing callers stay unchanged. `openWithoutMemoFile` wraps it with `OpenMode::ReadOnly`. The flag is stored as `skipMb_`, and `readFiles` skips the whole memo-file requirement when it is set. `blobBytes` returns an empty view in that case. Its first branch, for writable tables with a row in `rows_`, cannot apply because this way of opening is always read-only.

A separate table class or a wrapper that catches the error would not work. The failure happens inside `readFiles`, and the blob reads need to know not to touch `mb_`. A flag on the table covers both places with little code.

The public entry point is a `SalvageOptions` struct with `withoutMemoFile` and `deletedRecords`, passed to a new `openTableFile` overload. That overload sends the path to `openParadoxTable` or `openDbaseTable` according to the extension. Paradox has no deleted records left in the file apart from its free space, so its overload only uses `withoutMemoFile`. The dBASE side gets matching handling: `skipMemo_`, `ids_` including flagged records when `deletedRecords` is set, and an `isDeleted` override. While I am here, `formatName` becomes a virtual that returns empty by default. For Paradox it maps `header_.version` onto the known versions 3, 3.5, 4, 5 and 7. Any other version byte is reported as a number, not an error, because a salvage tool must describe odd files too.

One thing still needs a look: whether the code that turns an empty blob view into a Value actually yields NULL. The header comment promises NULL, but the empty view could end up as an empty string. The `openImage` path keeps `skipMb_` false, so it stays the same.

Tests should check several cases:
- A Paradox table with memo fields and no MB file fails through `open` but opens through the salvage path, with the other fields intact and the memos NULL.
- The same table with a valid MB file still yields its memos through normal opening.
- `formatName` returns the right name for each version byte and falls back for an unknown one.
- `openTableFile` with salvage options still rejects extensions other than .db and .dbf with the same message as before.